The `fit` command and `identify ga` prepare their work the same way. Each loads the study, checks the `--set` overrides, reads the experimental record, keeps the command-line genes held, and builds the experimental tables. Each does this with its own copy of the code, and the copies have already drifted: `fit` flushes its output after the tables summary, and `identify` does not. I want both commands to go through one preparation path, with the same messages, exit statuses and flushing, so that a later fix to this step reaches both.

Today the identify source has a `Prepare(IdentifyRequest, ...)` in its anonymous namespace. The fit source has a `Prepare(FitRequest, ...)` that is nearly line for line the same. Both call `LoadStudy` first, so every override is validated before any file is read. Both then re-parse the overrides, replace `s.ExpNom` if an experiment path was given, and call `ReadExperimentalFile`, returning `kExitParameterFile` when the read is not usable. They re-apply only the `GenX` overrides, because the reading marks every gene as optimised. They print the file and row count and call `BuildExperimentalTables` with no output table. If `s.ExpTableReady` stays false, they map `kDiverged` and `kInterrupted` to their exit codes and return `kExitRefused` otherwise. The only real difference is the trailing `std::flush` that fit adds after the tables line, plus two comments.

The cause is plain copy-and-paste, and the flush difference shows that the copies already diverge. I will move the body into one function in the identify source, outside the anonymous namespace, so that fit can call it. The identify `Prepare` shrinks to a one-line forward, and fit's copy goes away. The two request types are distinct structs, so the shared function takes the fields it actually needs: study, override texts and the optional experiment. I could template it on the request type, or make both requests share a base, but that would tie the function to two request layouts for the sake of three fields. Explicit parameters keep it usable by any future caller.

I am keeping the flush. Fit prints it before a long, multi-threaded fit, and identify's swarm run is just as long, so identify gains it too. That is the one behaviour change for identify: the tables summary now reaches the terminal before the optimisation starts. Everything else stays in the same order with the same exit codes. That includes validating the overrides before touching the experimental file, and re-applying only overrides whose name starts with `GenX` after the read.

The new function needs a declaration that both sources can see. That is probably the header that already declares things like `ParseGeneVector`, which sits just after it in the file, but I still need to check where it belongs. Fit's source also needs that include, and the removed local `Prepare` may leave helpers or includes in fit unused. I should check that as well.

Tests should pin down that `fit` and `identify ga` return the same statuses for the same failures. A bad `--set` should fail before the record is read. An unusable experimental file should give `kExitParameterFile`. Divergence or interruption during table building should give the matching exit codes, and any other failure `kExitRefused`. A held `GenX` override must survive the read for both commands. The two summary lines should appear identically in both commands' output.